Huge text clips, such as a caption pasted with millions of characters, make the editor slow. Every rendered raster is cached under a key that copies the whole text. The text renderer only ever lays out the start of such a text anyway. Cache keys should stay small, and two texts that render the same should still share a key.

Today TextRenderCache::cacheKey joins the clip id, clip.assetName, the font size, colours, stroke, font name and box width with '|'. It copies all of assetName into the key. For a text of millions of bytes, each key built and each map lookup costs a copy and a compare of that size. The renderer now lays out only the first text::maxLaidOutBytes bytes. So any bytes past that cannot change the raster, and keying on them only costs time.

I will key on TextRenderer::laidOutBytes(clip.assetName) instead. It returns the text cut to maxLaidOutBytes plus one byte. The extra byte is there because the cut may fall inside a UTF-8 character, and it tells those cases apart. Two texts that match in those bytes lay out the same, so a shared key is still correct. ColorAdjustCompositor::textKey needs the same change so the two caches agree.

A test should check that texts differing only after that point share a key. It should also check that texts differing at byte maxLaidOutBytes do not.